Today the only way to load a file into a module is to drop it on the module's panel. A right-click on a panel does nothing, and a file selector offers no way to browse for a file. Users want a module context menu (description, load a file, duplicate, reset all controls, remove) and a file chooser reachable from the menu and from file selectors. Without these, loading a file, duplicating a module or resetting its controls is hard or impossible.

At the moment ModulePanel::mouseDown returns on a pop-up click and does nothing else. loadFileInto only serves drag and drop. The selector's choice menu lists a loaded file only when one is already loaded. ModulePanel::runAction also carries its own loop that writes each followed macro's host parameter after an action. "Reset all knobs" in the new module menu needs the same update, so I am moving that loop onto RackView as moveFollowedMacros and calling it from both places. Otherwise the next graph change would pull the parameters back to where the macros stand.

I declare showModuleMenu, moveFollowedMacros and chooseFileFor next to showJackMenu. Like showJackMenu, showModuleMenu and chooseFileFor return at once and do their work later on the message thread. chooseFileFor needs a fileChooser member that stays alive while the chooser is open. The chooser's patterns include an upper-case copy of each pattern, because Linux file names are case sensitive. The callback runs the chosen file through the same regular-file check as drag and drop, so a FIFO or device cannot block the thread. A cancelled chooser returns an empty result, and the callback ignores it. Tests should cover that a reset moves the followed macros and that a cancel leaves the module unchanged.